Several front-end test files each carry their own copy of the same setup: a private ensureApp, a fixture that makes a temporary work folder, writes the palette bitmaps (and sometimes the language logos) into it, builds a Qt host, context and Front, and starts the program. These copies differ slightly in naming (front vs f) and drift apart easily. I want these desktop-hosted tests to start the program through one shared fixture, the way the scripted-host tests already do, so that a change to start-up only has to be made in one place.

This test file defines its own ensureApp and a Program struct. Program holds a TempDir, a QtHost, a Context and a Front. Its constructor saves every palette bitmap as a BMP, calls front.start on the folder and processes events. It also has an at() helper that maps canvas twips into mesa-window coordinates. The shared FrontProgram header already does almost the same for a TestHost, and it has its own ensureApp. The differences are the host type and whether pictures are written before the start.

I'll make that fixture a template over the host type, called BasicFrontProgram. It takes a Pictures choice (None, Palette, PaletteAndLanguages) and writes those pictures before f.start. DesktopProgram is the QtHost version. The canvas-to-window mapping moves there as inWindow. Here, Program derives from DesktopProgram with Pictures::Palette. press and choose switch from front to f, and press uses inWindow instead of at. The file then needs only the FrontProgram header and UtilesWindow, and it pulls in ensureApp with a using-declaration.

One behaviour change to watch: the shared fixture's destructor calls f.endProgram() if the program hasn't ended. The old Program had no such destructor, so teardown now does more and must stay clean on QtHost. The App member is declared before any window, so the application exists before the Front is built.

The codegen and instruction-editor tests need the same switch. The codegen fixture asks for PaletteAndLanguages, since it used to write the language pictures as well. The tests themselves should keep passing unchanged, because that shows the folder contents and the click positions are the same as before.